ListFilesByCreationTime is meant to return the newest matching files in a folder, but today it only considers whichever matches the directory happens to list first. Once the limit is reached, a newer file may never be offered. For example, the newest update file on a drive can be missed. The result should be the truly newest files, regardless of listing order.

Right now the directory loop stops as soon as taken.size() reaches limit. The stable_sort by creation time, newest first, then orders only that partial set. So the sort is correct, but its input depends on the filesystem's enumeration order, which has no relation to age. With more matches than the limit, the newest file can simply never be read. That likely explains how the update search can pick an older file when several sit on a drive.

The fix is to drop the limit from the loop condition, collect every non-directory match, sort, and then cut the list down to limit afterward. A bounded heap or partial_sort would also work. But folders here are small, and resizing after the stable sort keeps the existing tie rule: equal times stay in discovery order. Error handling is unchanged, since the loop still stops on an iteration error. A limit of zero yields an empty list. A test should put more matching files than the limit in a folder, with the newest listed late, and check that the newest ones are returned in order.